The compound cuts kept in the compacted index lose the linking element between a compound's modifier and head. For example, "Sonnenschein" keeps "sonne" and "schein" but not the "n" that joins them. The kept cut should carry the linking element so lookups can show the compound as it was split.

In keepCutsAndReadings, a compound is kept only when its key survives compaction and at least one of its parts does too. Each kept compound writes three values into m_kept.compoundCuts: the remapped key, the remapped modifier and the remapped head. Anything not surviving becomes npos. The linking element is already known per key in m_compounds.linking, but it is dropped here. That is why a cut read back through cutOf has no way to report it. The section layout describes CompoundCuts as quadruples: key, modifier base, linking element as 1 plus its place in Inflection::linkingElements (or 0 for none), then head base. I insert m_compounds.linking[key] as a uint32_t between the modifier and the head to match that order.

The linking index is not a key, so it must not go through m_newKey remapping. A value of 0 simply means no link. Whatever reads this section, the lexicon's cutOf and any size or stride checks, probably still steps by three. It needs to step by four and to resolve the linking value into a string. The test should check that "Sonnenschein" cuts to "sonne" with link "n" and head "schein". It should also check that "Hausboot" and "Autostopp" come back with an empty link.